Several test files no longer match the project's formatting style, and this one is among them. An EXPECT_EQ comparing run-event kinds runs past the line-length limit, and so does an ASSERT_TRUE that creates a remote window. In the same file, the continuation rows of a nested initializer list are indented one column off. The tests should pass the formatter check unchanged, so that real edits don't get buried in formatting noise. Test behaviour must stay exactly the same.

The tests in this file are correct, but a few lines don't follow the column limit and alignment the formatter enforces. In the exit-policy test, the EXPECT_EQ comparing `events.kinds()` against an `ExitRequested`/`Exit` vector is one very long line. In the sim-events test, the ASSERT_TRUE that creates the "other" window with a `PageLocation::remote` page is also too long. The continuation rows of the `asked` expectation sit one space to the right of the column where the opening brace of its first pair begins. In the other test files being brought in line, the same problems show up: over-long asserts, a using-declaration out of sorted order, and long table rows.

I'm fixing this by doing what the formatter would do, not by hand-wrapping to my own taste. Any other layout would just be rewritten on the next formatting run. So the EXPECT_EQ breaks after its first argument and keeps the parenthesised vector whole on the next line. The ASSERT_TRUE breaks right after its opening parenthesis, with a four-space continuation. The `asked` rows move one column left so they line up under the first pair.

Nothing semantic can change. That means the same tokens in the same order, no change to the expected values or the order of the (label, origin) pairs, and the same assertion macros. The existing tests stay the check: they should pass exactly as before. The formatter's check mode should report these files as clean. No new test is needed, because there is no behaviour to pin down.